The echogram only ever shows the newest pings. An operator cannot pause the main view to study a bottom feature while data keeps arriving, and cannot scroll back to earlier pings. Resizing the window, or changing the range or units, starts the picture over empty. The operator should be able to hold the main echogram, look back, and return to live without losing anything. They should also see whether the view is live or how far behind it is, and get the time, depth and position under the pointer. Finally, they want to save the picture as shown, as PNG or SVG.

Today CHFView hands ping bytes to CEchogramWnd through AddPing or AddWiggle, and nothing about the ping travels with them. The window's raster is its whole history, so a resize throws the past away. The view also has no notion of a held state, no read-out and no export. To redraw old pings, or to report time and depth under the pointer, each column has to carry its metadata: ping time, scale start, range, depth, feet and position. I'll build a PingMeta in MetaOfLatestPing from the model's pane values. For a zoom ping whose zoom comes from the sensor, the start and span are the sensor window; otherwise they are the main scale's start and the current range.

The window keeps the ping history and does the redrawing, so the view's job is small. HoldView, ReturnToLive and ViewHeld pass straight through to main_. The HeldChanged and PointerAt signals are forwarded as ViewChanged and ReadOutChanged, and the read-out string is built here because the view knows the units and position format. Old pings are drawn at the depth window now in force. So whenever SetRange or UpdateScaleUnits changes the main scale, FollowMainScale has to push the new start and span into main_. Without that, a bottom would jump after a range change.

BadgeText should read "Live" or say how many minutes behind the view is. I'll work that out from the time of the newest ping against the time of the last ping shown. ReadOutAt returns empty where no ping is drawn, and adds position only when hasPosition is set. SaveImage writes what is on screen, held or live, along with the axes. It picks SVG for a path ending in ".svg" and PNG otherwise, and reports failure through the error string. Tests should pin down several things: the badge text when live and when held, an empty read-out outside the pings, the depth window following a range change, and both export formats plus a failing path.